The printable width of a report page, meaning the paper width in its orientation less the side margins, is worked out by identical private helpers in more than one report file, and one of them is declared in a shared header. This should be a single piece of logic that every report can ask the page for. Then the copies cannot drift apart.

TfrmReporteDinamico::finaliza calls a file-local printableWidth(rep_). It takes the page size in millimetres and uses the height when the page is landscape, otherwise the width. It subtracts the left and right margins and converts with rpt::mm. The table-building code has its own identical copy, and the shared header declares it. The result depends only on the page setup, not on the rest of the report. So the right home is PageSetup, as a const printableWidth(), and callers use rep_.page().printableWidth(). A free function in the rpt namespace that takes a Report would work too, but that repeats the old shape. It also hides the fact that the page alone decides the answer.

Once this is in place, I delete both local copies and the header declaration. Then I need to check that nothing else still calls the old free function. Behaviour should stay exactly the same. A test should confirm that Letter portrait with 10 mm margins gives rpt::mm(195.9), and that landscape gives kLandscapeWidth. It should also check that uneven left and right margins are both subtracted.